Several test sources run past the column limit the project's formatter enforces. One example is the style-sheet test, where the QPushButton case in widgetOf and the SCOPED_TRACE call are too long. A formatting check, or a formatter run over the tree, would flag or rewrite them. The test files should conform to the formatter's wrapping so that the format check passes cleanly, with no change in behaviour.

In this style-sheet test, widgetOf maps a type name to a widget. The QPushButton branch puts the condition and the make_unique return on one line, and that line is longer than the others. The SCOPED_TRACE in EveryDeclarationIsUnderstood builds the "type{body}" string inline and also overflows. Nothing is wrong with the logic. The lines simply exceed the limit the formatter uses. The other test files (the run-command, screenshot and icon-size tests) have the same kind of overlong lines, so I am reflowing all of them together.

I break lines exactly where the formatter would. The return moves onto its own indented line, and the SCOPED_TRACE argument goes on a continuation line. That way a later format run leaves the files alone. Shortening names or pulling the expression into a local would also fit, but it changes code rather than layout and invites review noise. The shorter branches for QLabel, QWidget and QMainWindow stay on one line because they already fit. Since only whitespace changes, the tests should behave identically, and the only thing to verify is that the format check is now clean and the suite still builds and passes.